Work that the plug-in hands to the interface thread is lost whenever there is no action window: it is silently dropped, even when the caller is already on the interface thread itself. Such work should run at once whenever it is called from the client's interface thread, with or without an action window. Work from other threads should still be queued for the action window.

Today runOnInterfaceThread fetches actionWindow() first and returns when there is none. Only afterwards does it check whether the caller owns that window's thread, and if so it runs the work inline. That ties "am I on the interface thread" to the window existing. Before the window is created, or after Unload destroys it, work issued from the thread that loads the plug-in simply vanishes, even though nothing needs to cross threads. The fix is to record the loading thread's id in an atomic, set from Load through setInterfaceThread, and expose onInterfaceThread(). The check moves ahead of the window lookup, so the action window is needed only when the work must be queued.

The atomic matters because other threads read the id while Load writes it. Before Load runs, the id is 0, which matches no real thread, so callers then fall through to the window path. Load has to call setInterfaceThread before anything that may post work. The header comment also needs rewording. A test should cover three cases: work called on the interface thread with no action window runs; work from another thread without a window is dropped; and work queued during stopping is still dropped.